The platform's single-file AVI writer and the viewer's writer of AVI parts are both called AVIWriter, one in the platform namespace and one wrapping it. Code, comments and test names that say "AVIWriter" are ambiguous, and the viewer's class reads as holding a member of its own type. I want the platform class to have its own distinct name and a short comment saying what it is and which callers sit on top of it. Its behaviour must not change. Every use, including tests and benchmarks, should follow the new name.

Today the platform layer defines a class AVIWriter that writes one AVI file of uncompressed frames. Open creates the file and writes its header. WriteFrame refuses a frame once NextFrameFits says the next one would pass format_.sizeLimit. UpdateHeaderWhenDue rewrites the header in place at intervals, and Close writes the header and then the index. The viewer's conversion code has its own class AVIWriter that splits output into parts. It holds a platform::AVIWriter file_ and its comment says it sits "over the platform's AVI writer". Two classes share one name, and the only thing telling them apart is a namespace qualifier. That is easy to lose when grepping, reading test names like AVIWriterTest, or talking about "the AVIWriter".

The fix I want is a rename of the platform class to AVIFileWriter. The name says what it is: one file, not a sequence of parts. I could rename the viewer's class instead. But that one is the higher-level writer the conversion code uses, so it probably has more callers, and "AVIWriter" suits a writer of parts well enough. I could also keep the old name as an alias in the platform namespace. That would leave the ambiguity in place, which is the whole problem, so I won't add one.

In the implementation file this is purely mechanical. The destructor and every member definition change qualifier: FrameBytes, StoredFrameBytes, FileBytes, MoviEnd, NextFrameFits, RewriteHeader, UpdateHeaderWhenDue, WriteIndex, Open, WriteFrame and Close. No body changes. The single positioned write of the header, the batched index writes and the header-before-index order in Close all stay exactly as they are. Free functions such as AVIStreamRate keep their names, and so do types such as AVIStreamFormat and AVIWriteResult. Only the class is renamed.

In the header, the class declaration, the defaulted constructor, the destructor and the deleted copy operations take the new name. I'll add a comment above the class calling it the platform's layer under both programs' AVI writers. Those are the camera application's AVIOpen/AVIAddFrame/AVIClose and the viewer's AVIWriter of parts. A reader then meets the relationship where the class is declared, not only in the viewer's header.

Other places must follow. The viewer's header changes its member to platform::AVIFileWriter, and its comment should name the platform class explicitly. The single-file tests change their using-declaration, the fixture name (AVIFileWriterTest) and each local writer. The viewer's parts test and the write benchmark construct the platform class directly and need the new name too. The camera application's AVIOpen/AVIAddFrame/AVIClose probably hold or create one of these writers as well. I still need to search the project for every remaining platform::AVIWriter and unqualified use inside the platform namespace. The compiler will catch stale uses of the class. It won't catch comments and test names that still say "AVIWriter" about the platform class, so those need a text search.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests still compile and pass under the new name. Those cover byte-exact file sizes for odd widths, ffmpeg reading back every frame, refusal at the size limit, and refused formats and failed writes. The viewer's test that parts split at the limit still holding 321 colour or 964 grey 1080p frames also stays. If any of these change outcome, the rename touched something it shouldn't have.